The certificate records pass the host program's folder around next to the set file they read. That threads an extra argument through constructors, ReadSection and a second FullStoredPath overload, all for a value each call could fetch itself. I want the record API simplified back to just the set file. Stored paths must still resolve against the host program's folder.

Today TRevenueCaFile and TUserCaFile each have a constructor that takes the set file together with a hostAppDir string, and ReadSection takes it too. That value comes from the SetFile helper in StoredCertificates, which captures HostAppDir() once when the set file is found. LoadFromIni passes HostAppDir() itself. Every stored path then goes through the two-argument FullStoredPath. So one folder is carried through several layers just to spare a few calls to HostAppDir(), and it costs a second overload plus an extra field in SetFile.

I'll drop the parameter from both constructors and from both ReadSection methods. The one-argument FullStoredPath will call HostAppDir() itself, and the two-argument overload goes away. SetFile keeps only the document and the found flag. The header comments lose the sentence about HostAppDir(). Any other callers of the removed overload or constructor signature still need a look. One difference to accept: a single record now queries HostAppDir() once per path instead of once per read. Tests should pin down that relative stored paths still resolve under the host program's folder, that absolute ones are untouched, and that empty stays empty, both through LoadFromIni and through the set-file constructor.